The test file carries its own small helper that formats unsigned integers into strings through a fixed char buffer and snprintf. That is hand-rolled boilerplate for what the standard library already provides. I want it gone so the tests are simpler to read and maintain, with the expected call strings unchanged.

Right now `Num` writes an unsigned value into a 16-byte char array with `std::snprintf` and "%u", then returns it as a `std::string`. It is used in exactly two places: building the `FRONT` constant from `GL_FRONT`, and building the light `id` string in the Lights enable test. `std::to_string` gives the same decimal text for an unsigned value, so I can drop the helper and call it directly at both sites. That removes the fixed buffer, the C-style formatting and one local function. I'd rather do this than keep a thin wrapper around `to_string`, because the wrapper adds nothing.

One thing to check is the type of `light.id` and of `GL_FRONT`. `to_string` picks its overload by argument type. Any integral type should still print plain decimal digits with no sign for non-negative values, which matches what "%u" produced here. Once nothing else uses `<cstdio>`, its include can probably go too, but that still needs a look. The existing expectations, such as the `glLightfv(` strings built with `id`, are what pin the behaviour. They should pass unchanged.